The VST BOX end-to-end test sometimes fails on a loaded display. A menu key gets lost, the wrong item stays lit, and no maker submenu opens. The test should recover by dismissing the stray menus and walking a fresh add menu again. It must not close the deck's drawer by accident.

The test helpers can already open a menu at a point, walk it with xdotool keys, report which menus are showing through showingMenus, and poll with waitFor. Nothing dismisses menus that are left open. When a key is dropped, walkMenu fails with the add menu and maybe a submenu still up, so the test cannot simply retry. I want a helper that closes them. A single Escape is not enough because the menus may be nested. Sending several Escapes blindly is risky: any Escape that arrives after the last menu has closed goes to the deck and closes its VST BOX drawer. So I send one Escape at a time, and only while showingMenus is non-empty. After each key I wait up to 5000 ms for the menus to clear.

Everything runs under an overall deadline, 30000 ms by default, and the helper returns false if menus are still showing when that deadline passes. The Escape uses --clearmodifiers so a held modifier does not change it. The caller wraps the open-and-walk step in up to three attempts and calls the close helper between them. That caller also passes walkMenu a 15000 timeout, so walkMenu's signature probably needs checking to see that it accepts one. The test should show that a failed walk leaves the drawer open and that a retry reaches ZamComp.